The representative filter (EdtCodRep) is written out field by field in more than one report, so its label, lookup table and rejection message can drift apart between screens. Every report should offer the same representative filter, differing only in the column it tests.

Today TFmRelTngFat::FormCreate declares the EdtCodRep filter inline. It is a Codigo filter on REC.CODREP with marcador "REP", looked up in REPRESEN by CODREP, showing NOME, and rejecting with "Representante não cadastrado." TFmRelTngRep repeats the same block against CLIENTE.CODREP, but without a marcador. I am moving the shared fields into one inline function next to FiltroRelatorio. It takes only the column and returns the filled struct. I considered a parameter for the marcador, but only this report uses one. So here I set representante.marcador to "REP" on the returned copy before it goes into rel.filtros. The designated initializers of the other filters stay as they are.

This report's filter must keep its marker, and its place in the list, between the client filter and the Nota list. Otherwise the SQL that substitutes REP would break, and the order of the boxes would change. A test should check that filtering by a representative gives the same rows as before. It should also check that an unknown code still shows the same rejection message.